The display interface's header comment is out of date now that a web display exists next to the SDL and headless ones. It says only two displays implement the interface, and it never says how a display learns what changed on a surface. Its guide to adding a display leaves out what the web display needed: passing page assets to programs and making the CMake chooser accept the new name. The comment should describe all three displays and give a complete procedure for adding another.

The header now says two displays implement the interface, SDL and headless, and that each defines TheDisplay(). The web display has been built alongside the others. It shows windows as canvases in a browser page and publishes frames through a triple buffer, so the comment is wrong about the count. This file only needs a comment change. I'll list the web display among the implementations and keep the note that a program gets the display it is linked with through winlayer_display. In the paragraph on presents, I'll add that a display works out what to show from the surface's changedSinceShown, because the web display copies the changed part, along with whatever that back frame missed while the page showed it, into its back frame. I still need to confirm that this is the real name of the member on the surface.

The steps for adding a display were enough for SDL and headless, but they miss two things the web display required. First, the add_winlayer library has to carry, as INTERFACE properties, whatever a linked program needs, which for the web display is its page and script. Second, winlayer_display in cmake/WinLayerDisplay.cmake has to accept the new name. I'll check both against the actual CMake files before writing them down. Nothing here changes behaviour, so no test applies beyond confirming that the build still chooses each display.